Programs that load "d3d8.dll" dynamically and look up Direct3DCreate8 through GetProcAddress get ERROR_PROC_NOT_FOUND today, because the layer exports only DebugSetMute. They should get the layer's own Direct3DCreate8 so that dynamic loading works like static linking.

Today GetProcAddress on the "d3d8.dll" module searches Direct3DExportTable, and that table has a single row, DebugSetMute. Any other name, Direct3DCreate8 included, falls through to ERROR_PROC_NOT_FOUND. Many programs never link d3d8 statically. They call LoadLibraryA and then GetProcAddress for the creation entry point, so they cannot start on this layer. The fix is a second ExportRow that maps "Direct3DCreate8" to &Direct3DCreate8, cast through void(*)() to FARPROC the same way DebugSetMute is. That needs "d3d8.h" included here for the declaration. Adding a table row keeps the lookup uniform and avoids a special case inside GetProcAddress.

Export names keep their case, so only the exact spelling matches. The header comment has to list the new export. The test should also include d3d8.h and check that GetProcAddress(runtime, "Direct3DCreate8") returns exactly the address of Direct3DCreate8, alongside the existing DebugSetMute, case and ordinal checks.